When a peer floods the receive side with a large burst of replies, nothing pins down whether everything it sent reaches the Rx view. It should all arrive complete and in the original order. Each incoming chunk should become its own line, and no bytes should be dropped or shuffled, even when another thread is writing heavily on the socket.

The existing tests drive the dialog over a loopback listener with small exchanges, so they do not stress the receive path. I want a test where a background thread writes about 20000 semicolon-terminated "reply N;" records to the accepted socket while the GUI thread keeps processing events. The test then rebuilds what is on screen by joining every line in m_modelRx.Lines(). Each line carries a fixed-width prefix, which I strip with mid(22) on the assumption that it is 22 characters; that needs checking against how Rx lines are formatted. I use a std::thread for the writer because a blocking WriteBytes on the GUI thread could deadlock once the socket buffers fill, and that needs the thread include.

The wait polls with a long timeout, up to 20000 ms, until the reassembled size reaches the sent size. Only then do I join the writer and compare byte for byte, so any drop or reordering fails the test. I also require the line count to be at least sent.size()/1023. That expresses my assumption that a single line holds at most about 1023 bytes of payload, so a flood cannot be collapsed into a handful of huge lines. Afterwards the test stops the run and closes the fd so nothing is left open.